Emitting a block's symbols spends more time than it should on matches. For every match, the writer looks up the length code, sends its Huffman code, then checks for and sends the extra bits as a second step, before it moves on to the distance. Matches are frequent in compressible input, so this per-match work adds up. The goal is to make sending a match's length cheaper. The compressed output must stay bit-for-bit identical for every block, including fixed-tree blocks and matches at every possible length.

Today, in PushBlockSymbols, each match does several steps for its length. It maps the value through state->lengthToCode and calls AddSymbol on literalTree at kFirstLengthSymbol plus the code. Then it tests lengthExtraBits and, when there are extra bits, calls AddBits with the value minus state->lengthBase. The result depends only on the length value and the block's literal tree. A block holds a fixed tree for its whole emission, so I can work it out once for all 256 values at the start of the block. Each entry holds the code with the extra bits shifted above it, plus the combined count, and a match then needs one lookup and one AddBits. That count is at most 15 plus 5. The existing bound in the comment, 15 + 5 + 15 + 13 bits joining the 16 pending, still holds because the bits sent do not change. I still need to confirm that AddSymbol sends the code in its low bits the same way AddBits does, so that the code and extra bits together give the same stream.

I could cache only the 29 codes, but that keeps two adds and a branch on every match. A 256-entry table costs a fixed loop per block, and that pays off once a block carries a fair number of matches.

The table must cover every value, even codes the block never uses. A node past the block's largest code may still hold the guard that CountRunLengths left in its length field, which is larger than kMaxCodeBits. I give those entries zero bits rather than trusting the field. The longest match's code has no extra bits, so its extra stays zero. Tests should compare output byte for byte against the current encoder, with dynamic and fixed blocks, every match length from shortest to longest, and blocks whose largest length code is small.